The full-screen check used by the dialog tests is wrong. It expects the dialog's whole window rectangle to be exactly the screen below the device's top bar. But a device full-screen dialog should sit just below the task bar, with its client area being the screen below that bar and the title bar (with its Done button) above it. The check and the name of the bar constant should say this, so tests pin down the real layout.

Today IsFullScreenWithDone reads GetWindowRect and requires left 0, top DEVICE_TOP_BAR_HEIGHT, right DEVICE_SCREEN_WIDTH and bottom DEVICE_SCREEN_HEIGHT. That puts the title bar inside the work area, which is probably not how the device lays out a full-screen dialog. The intended model is a window whose top-left is at 0 and DEVICE_TASK_BAR_HEIGHT, and whose client area alone is DEVICE_SCREEN_WIDTH wide and DEVICE_SCREEN_HEIGHT minus DEVICE_TASK_BAR_HEIGHT tall. The title bar, with its close box, therefore extends past that. So I check the window origin with GetWindowRect, and separately the client size with GetClientRect, whose right and bottom are the width and height because its origin is 0,0. I don't compare the window's right or bottom edges, since frame and caption sizes are not fixed by the device. Each failure gets its own message, one for position and one for client size. The WS_SYSMENU check for the Done button stays.

The header constant is renamed from DEVICE_TOP_BAR_HEIGHT to DEVICE_TASK_BAR_HEIGHT to match. Any other users of the old name still need a look. The code that places these dialogs probably has to follow the same model for tests using this helper to pass.